The extraction benchmark reports only the median time and the peak memory of each contender. That is not enough to tell whether tavikcut's work on page faults, handing buffers over from the kernel ahead of use, actually pays off. Every run also reads its input from a warm page cache, so nothing shows how the tools compare when the image or archive has to come off the disk. I want page faults reported next to the time, and cold-cache rows when bench runs as root. The ratio targets should be tightened to 1.00, 1.05 and 0.97 to match where tavikcut now stands.

Today timed_run forks, sets up the working directory and standard output in the child, execs the command and collects the wall time and ru_maxrss through wait4. The table shows the median in milliseconds and the peak in MiB. The ratio rows compare tavikcut with the floor binary and with GNU tar against fixed targets of 1.15, 1.20 and 1.00. Nothing in the output relates to the fault cost that populate in tavikcut is meant to cut, which now also asks for huge pages before MADV_POPULATE_WRITE.

For the fault count I want the figure that perf's software page-fault event gives. That event counts faults taken on access. Pages the kernel fills in ahead through MADV_POPULATE_WRITE are not counted, so the count should drop when populate works. I probably cannot use the rusage fault fields that wait4 already returns, because as I understand it they also count the populated pages. They would also include whatever the child faults on between fork and exec. So I open a perf_event_open counter on the child's pid with disabled set and enable_on_exec set. That way counting starts exactly at exec. The catch is that the counter has to exist before the child reaches execvp. I add a pipe as a gate: the child closes the write end and blocks on a one-byte read, and the parent opens the counter, then writes the byte. If the read does not return a byte, the child exits with 126, the same status as its other setup failures. After wait4 the parent reads a long long from the counter and closes it.

Perf events may be refused, for example by the paranoid setting or inside a container. In that case the counter is -1, the sample carries -1 faults, and the table prints "n/a" when the median is negative rather than a meaningless number. A failed read of the counter also falls back to -1. The child still runs either way, because the gate does not depend on the counter opening.

For cold runs I add drop_caches, which syncs and writes 3 to /proc/sys/vm/drop_caches. It succeeds only for root with /proc/sys writable. main decides up front: if geteuid is 0 and a first drop works, it appends cold-cache contenders for tavikcut, floor and tar after the five existing ones. These are empty-folder runs with a cold flag. If that trial drop fails, the table says the cold rows were skipped and why. When the cold flag is set, timed_run drops the cache before each run. If the drop fails partway through a benchmark, it exits instead of silently timing a warm run. The cold ratio rows sit at indices 5, 6 and 7, so they depend on that push order. They get a target of 0, which I read as "show it without a target": those rows print a dash and do not affect met. Since there are now more than two contenders per round, the header comment should say runs go round by round.

While I am here, folder_bytes and image_size become uintmax_t, which is what fs::file_size returns. That avoids truncation where size_t is narrower. The printf casts them to double anyway. The tightened targets, 1.00, 1.05 and 0.97, replace the old ones in the now vector-built pair list.

To check this, I would run bench as an ordinary user and see "n/a" or real counts together with the skip notice. Then I would run it as root and see the three cold rows plus the two target-less ratio rows. Tavikcut's fault count should come out clearly below floor's if populate is effective. It is worth confirming that a run which fails the gate reports status 126 and does not hang.